When a conversion targets WAV and the source has tags, the tags are written after the audio is finished. For a WAV file that means rewriting the whole file a second time just to add them. This is slow for large files and doubles the disk traffic. The tags should reach the WAV output in one pass.

Today convertRow creates the writer, copies the audio and, if haveTags, calls tags.save on the finished output. For WAV, saving goes through writeRiffInfo. That function rewrites the file atomically to put the INFO list before the audio and fix the RIFF size. So every tagged WAV conversion copies the whole file a second time. The fix is to build that same INFO list up front and have the WAV encoder put it in the header as it writes.

I am splitting list construction out of writeRiffInfo into riffInfoList. That way the tag-saving path and the new path produce identical bytes, and it returns empty when no item has text. AudioInformation::wavInfoList exposes the list. AudioFile::setWavInfoList stores it for the next create, and create moves it into fileWavInfo_ for that file only, so a later file doesn't inherit stale tags. makeWavEncoder has to accept the list.

convertRow sets tagsInHeader only for a Wav target with haveTags, and then skips the later tags.save. Other formats keep the post-write save.

A test should check that a converted WAV carries the same INFO items that the post-write save would have produced. It should also check that an empty tag set adds no LIST chunk, and that the RIFF size stays correct.